The frame benchmark only measures a quiet scene: the level, the sixteen files and 60 enemies walking the paths, with no towers built and no frame-rate overlay. Real play is busier, since towers fire at enemies every frame and the frame counter is often on. Those costs never show up in the numbers, so regressions in tower targeting, projectiles or overlay drawing go unnoticed. I want a busy variant beside the existing one, with 20 firing towers of the three kinds and the frame rate shown. It should report the same frame-time statistics and the same per-pass breakdown, plus the number of towers.

Today BM_Frame calls startGame, warms up with 30 runFrame calls so the driver compiles shaders, then times 600 iterations. Before each timed frame it re-places enemies when their count drops below nine tenths of kEnemyCount or the game is no longer Running. Afterwards it reports median, p95, enemy count, and the update/draw shares of wall and CPU time. BM_FramePasses does the same setup, then swaps glBindFramebuffer for a marking wrapper and reports per-pass times. Neither one ever builds a tower or turns on fpsMode, so combat and the overlay are missing from every number.

To avoid copying the timing loops, I'll split each benchmark in two: the measuring body becomes measureFrames or measurePasses, and BM_Frame and BM_FramePasses shrink to startGame followed by that call. The busy variants reuse the same bodies with towers built and fpsMode set. I'll also report a towers counter in measureFrames so each result shows the scene it ran on. The refill comment needs updating, because with towers firing, enemies disappear by being shot as well as by reaching the goal. The existing refill condition already covers both cases.

Placing towers is the fiddly part. I'd rather not hard-code coordinates that break when the level changes, so I'll derive spots from the spawn point paths. Over all legs, I take points at the middle first and then near each end, step 4 units to either side across the leg, and keep only spots where onBuildArea and isBuildSpotFree both say yes. I stop once kBusyTowerCount is reached. The sideways step assumes legs run along one axis, detected by equal z coordinates at both ends, and I should check that every path really is axis-aligned. If the level offers fewer valid spots, fewer than 20 towers get built. The towers counter will make that visible rather than silently skewing results. The kinds cycle through "tris", "tris_gr" and "tris_bl". Their skins come from textureTable indices 4, 13 and 12, plus 5 and 10 for the other buildTower arguments. I still need to confirm these match what the in-game build menu passes. I'll temporarily raise game.resources so cost checks don't block building, then set it to 1000 afterwards. I should confirm buildTower actually deducts resources or checks them, and whether 1000 is a sensible value to leave behind.

Towers persist in the global game, and startGame probably only initializes once. So the busy benchmarks must be registered after the quiet ones, and each builds towers only when game.towers is empty. That way the second busy benchmark doesn't double-build. fpsMode is set before measuring and cleared afterwards, so it doesn't leak into anything registered later.

The pass benchmark needs no changes beyond the split. Its hooks are installed inside measurePasses, so calling it twice across BM_FramePasses and BM_BusyFramePasses has to be harmless. I need to check that the hooks are restored at the end, or that re-saving them doesn't end up capturing the wrapper itself as the "real" function.

To check it, the towers counter in BM_BusyFrame should read kBusyTowerCount, and BM_Frame should still report zero. The enemy count should stay near 60 thanks to the refill. The quiet benchmarks should give numbers in line with the current ones, which shows the refactor changed nothing. The busy frames should show a higher update share from targeting and projectiles, and the overlay should show up in draw time.